With pacing on, frameStep makes frames arrive at about twice the requested rate: instead of steady sleeps, the sleep flips between very short and nearly full. Frames should come every target interval, with each sleep shortened only by that frame's own work.

Today frameStep reads the clock once, works out the sleep from the time since lastStamp_, then sets lastStamp_ to that same reading before frameHook sleeps. So the next call's elapsed time covers the previous sleep as well as the work. A full sleep then looks like an overrun and is clamped to 1 ms. The tiny sleep that follows makes the next one nearly full. The result is roughly 1 ms and 15 ms sleeps in turn, about two frames per target interval. Subtracting the previous sleep from elapsed would need bookkeeping. Stamping when the sleep ends is simpler: I read clock_->nowMs() again after frameHook returns and store that in lastStamp_, and the comment should say so.

The clamps stay. A clock that went back counts as zero elapsed. Work longer than the target still gives a sleep of 1. I need to check that the existing clock-going-back test still holds. A new test should drive FakeWorld, where sleeping moves the clock, with varied work including zero and an overrun. With a 16 ms target it should pin the sleeps to 16 at first, then 16 minus the work, clamped at 1.